The equity chart window gives the user no way to cancel a run and no sign of how far it has got. When a run adds no curve, whether because it was stopped, failed, its inputs changed meanwhile or no deal was possible, nothing says why. The user should be able to stop a chart run with a button or with Esc while it runs, see its progress on long runs, and get a line in the Output pane explaining any run that adds no curve. Refusal boxes should give the reason in full. The y-axis labels should stay readable when the window is small.

Right now CChartView::BuildChart puts only the chart view in the layout. Run starts a job that calls ComputeDistribution with a Progress, and CChartView::Stop abandons the job, but no control leads to Stop, so the user cannot cancel a run from the window. Finish folds every way a run can fail to add a curve into one boolean: no result, zero deals, stale inputs, or AddCurve refusing. Only runFinished(false) comes out, so the user never learns which one happened. When BuildRequest refuses, Run shows built.failure.message as it stands, without the context that the evaluation pane is also starting to give.

I want a thin control row under the chart, added to the layout with stretch 0 while the chart takes stretch 1. It holds a Stop button and a progress bar. The bar keeps its place when hidden so the row does not jump when it appears. A SetRunning helper turns the button and the Esc shortcut on and off together. It starts a QElapsedTimer and resets the bar when a run starts, and hides the bar when the run ends. For Esc I would rather not copy the QAction setup the evaluation view uses. The plan is a shared MakeStopShortcut, used by both views, so they behave the same: the key works wherever the focus is, but only while a run is going. Progress comes from the GuiJob's third callback, ShowProgress. It stays quiet until kProgressDelayMs has passed, so short runs don't flash a bar, and it clamps job_.Fraction() to 1 before scaling it to the 0..1000 range.

The output lines go out through a new outputLine signal, which the Output pane can pick up. Stop emits the "stopped" line itself, because Abandon joins the job and Finish may never be called for an abandoned job. That still needs checking against GuiJob so that one stop does not produce two lines. In Finish, a Failed state reports job.Error(), a Stopped state reports the stopped line, and a result that exists is then checked in order: stale first, then zero deals, and only then AddCurve. Putting Stale ahead of the deal count means a changed input is the reason given even when the run also found no deals. The return value of AddCurve still decides added. A failure there produces no output line; I'll leave that as it is.

For the refusal box I'll call ExplainRefusal with the hands input, the parser, the board and ReasonPlace::OwnLine, the same way the evaluation view does, so both boxes give the same reason.

The control row and a small window leave the plot short, and eleven y labels then get elided. I'll narrow the chart margins and connect plotAreaChanged to FitEquityLabels. It measures one label row as the font height plus a small gap. Below ten rows of room it drops to 6 ticks, below five rows to 3 ticks, and otherwise keeps 11. It only calls setTickCount when the count actually changes, to avoid extra relayouts.

Tests should check these things:
- The Stop button is disabled while idle and enabled during a run.
- Esc during a run stops it and emits exactly one "stopped" line along with runFinished(false).
- Esc does nothing while no run is going.
- A stale result gives the stale line and adds no curve.
- A run with zero deals gives the no-deal line.
- The refusal box text contains the explained reason.

The header comment and the declarations in the header also need updating for the new members and signal.